The faulty drive used by the worker's copy-job test has grown long for what it does. It passes through operations the copy job probably never needs, spells the same "log failed, return EIO" step out in many places, and wraps its comments at a narrow width that the neighbouring test files are also leaving for wider lines. I want it shorter and easier to read while faulting exactly as before. The same faults must hit the same operation numbers, and the log must carry the same lines, so the sweep keeps checking the worker against the same drive.

Today the daemon is a pass-through FUSE file system over a backing directory. faultFor counts every operation on "/fw.bin" and, at operation g_at, returns the configured fault, or exits outright for "vanish". openFile, drive_write, drive_flush and drive_fsync apply eio, short and corrupt. enospc truncates writes at byte g_at. The mkdir faults hit at "/update", where verdict compares the backing fw.bin with the reference and logs "trigger ok" or one of the "trigger bad" reasons. Beyond these it implements getattr, readdir, rmdir, read, truncate and statfs as plain pass-throughs, and unlink, create, open and release as pass-throughs with a little bookkeeping. Each of those has its own named function, several ending in an errno idiom such as "== 0 ? 0 : -errno".

The length has a few causes. The error path "note failed, return -EIO" is written out three times, and once more with -ENOSPC. Firmware detection is a strcmp against kFirmware at each site. Trivial pass-throughs get full named functions. readAll also carries an out-parameter that only verdict uses, to decide "missing". I'll add a small result() helper for the errno idiom, an isFirmware() check, and a failed(error) that logs and returns, defaulting to EIO. The one-line pass-throughs become lambdas assigned in main. They are captureless, so they convert to the function pointers fuse_operations wants. I'll keep named functions where faults live, so the fault logic stays easy to find.

I'll drop readdir, truncate and statfs, along with their includes. Before I do, I still need to check that neither the worker's copy job nor the test listing the drive relies on them. If the sweep opened fw.bin with O_TRUNC over an existing file, or listed the drive, removing them would change behaviour. The lines I'm keeping are the ones the fault sweep actually exercises: lookups, mkdir and rmdir of "/update", unlink, and the create/write/flush/fsync/release sequence. Release now also returns close's result instead of always 0. That only matters if close fails on the backing file.

Several simplifications need to stay exactly equivalent. Merging the fw.bin test and the g_op++ into one short-circuit condition keeps the counter untouched for other paths and still advancing for every fw.bin operation, because the increment sits after the isFirmware test. Writing "g_dirty = g_dirty && !isFirmware(path)" in unlink and fsync clears the flag only for fw.bin, as before. openFile now always passes the mode to open(). Without O_CREAT the kernel ignores it, so open with mode 0 behaves as the two-argument call did. For "missing", verdict now uses access(F_OK) on the backing file instead of the stream's open state. As root on the backing directory those two agree. The reference is read as before and its absence was never checked.

The comments get reflowed to the wider width the other test files are moving to. The header still documents the arguments, every fault, and the exact log vocabulary, because the sweep parses that log. The drive_init note on caching moves above the settings it explains. The fuse_operations struct is now value-initialised instead of memset, and the fopen check folds into one line. Neither changes behaviour.

The test to lean on is the existing sweep. The "none" probe mount must still come up. Every fault at every operation number, for both the exact 50-chunk file and the one with a remainder, must produce the same "accepted", "failed" and "trigger" lines, and the worker must reach the same outcome. If any case that used to pass now fails with ENOSYS or a changed verdict, that points at a dropped operation or a condition I merged wrongly.